When the print system stops answering about a submitted receipt for a few seconds, the watcher gives up and tells the clerk it cannot confirm the print. The job may still print or fail later, and nobody hears of it. When a job waits for the printer, its end is held until the clerk answers, so a receipt that has since printed still leaves the question on screen. Messages do not say which receipt they concern, which is confusing when several are being watched. Receipts from an earlier run also need their end reported, without putting questions to the clerk.

Today `JobWatcher::answered` starts `m_unanswered` on the first missing status. Once `kUnansweredLimitMs` passes, it finishes with `PrintMessages::unconfirmed`, so a print system that is only slow ends the watch for good. On a `Waiting` verdict it emits `waiting()` once and opens the question. If `reachedEnd` comes while the question is open, it parks the status in `m_heldEnd` and does nothing further until the clerk chooses. The watcher also knows nothing about the receipt it watches, so every message names only the printer.

I want silence to be treated as a reason to ask, not as an end. Past the limit, the watcher puts the same wait-or-cancel question with a new `PrintMessages::silent` text and keeps polling. Each silent poll doubles the interval, starting from the normal interval and capped at `kSilentPollLimitMs`, so a dead print system is not hammered but a recovering one is still noticed. Any real answer resets the backoff. A genuinely unknown fate (`JobFate::Verdict::Unknown`) becomes the one case that ends with `unconfirmed`. Asking now goes through a single `ask()` helper so that waiting and silence share the ask-once rule. I am dropping the held end. An end that arrives while the question is open marks it answered, emits a new `settled()` so the window can withdraw the dialog, and then reports the end normally. That is simpler than holding state and matches what the clerk actually needs. The normal and slow poll split now keys off a local busy-print threshold rather than `JobFate::kUnderwayLimitMs`.

The watcher takes the receipt's label and an audience. Jobs the journal holds as waiting, from an earlier run or the other program, get the end-only audience, which never asks. Every outgoing message is wrapped with `aboutReceipt`, using `PrintMessages::aboutReceipt` and probably a label built with `receiptLabel`. `ReceiptPrinter` and whatever restores journal jobs need to pass these new arguments. I should check that every construction site is updated, and that the window connects `settled()`.

Tests should pin down several things. Continuous silence past the limit emits `waiting` exactly once with the silent text, and polling continues at growing intervals up to the cap. An answer after silence resets the backoff. A Printed or NotPrinted verdict while the question is open emits `settled` and then `ended`. An end-only watcher never emits `waiting`. An Unknown verdict yields the unconfirmed problem without `ended`. Each message carries the receipt label.